Each bundle test (the fixture, the panner, the rotator) repeats the same long run of scan-and-compare assertions to check what the plug-in reports to a host. The copies have already drifted. The fixture checks format and instrument flag, and the panner and rotator do not. I want one shared way to state a bundle's expected identity, so every suite bundle gets the same full check and each failure says clearly what was wrong.

Right now each DescribesItself test calls Vst3TestHost::describe, does an ASSERT_EQ on a count of one, then runs its own field-by-field EXPECTs. The panner and rotator tests never check pluginFormatName or isInstrument, even though every bundle in the suite is a VST3 effect. The vendor "Tavrin Plugins" is repeated everywhere. I'll add a helper to the test-host library that returns a ::testing::AssertionResult rather than firing EXPECTs internally. That lets callers wrap it in EXPECT_TRUE, and it also lets a test assert the negative case with EXPECT_FALSE, which raw EXPECTs inside a helper can't do. The helper collects every mismatch into one failure message instead of stopping at the first. It bails early when the bundle doesn't declare exactly one plug-in, because there would be nothing to inspect.

The expected values go in a small struct: name, version, channel counts, and the subcategories the category string must contain. The vendor, the VST3 format and the not-an-instrument flag stay fixed inside the helper. The header needs gtest included. The three callers switch to one line each. The fixture test should also show that a wrong version yields a failure, so the helper can't pass trivially.